The per-trial fast path that builds the rejected and reach masks from sorted column levels is the hot loop of the closure-testing code, and it runs slower than it should. The binary search over each column's levels mispredicts about half the time, because whether a level lies above the trial's p is essentially random. The word loops over the bit sets use a count known only at run time, even though it is usually one, two or four words. The results must stay exactly the same, and larger bit sets must keep working.

Right now levels_above does a textbook lower-bound search. It keeps a `low` index and a remaining `count`, and on each step it either moves `low` forward by half+1 or cuts `count` to half, depending on `levels[low + half] > p`. The levels are sorted largest first, so the result is how many of them are above p. Each step's comparison depends on a random trial p, so the branch predictor is close to a coin toss, and the search runs once or twice per hypothesis j per trial. That is where the mispredictions pile up.

I'm switching to the branchless form. I keep a `base` pointer and, while more than one element is left, advance it by `half` when `base[half - 1] > p`, then subtract `half` from count. The advance is a select the compiler can turn into a conditional move, and the loop trip count depends only on `count`, so it is predictable. At the end, one element remains, and I add one if `*base > p`. I need to check the invariant. Everything before `base` is above p and everything after the remaining window is not. Because the array is sorted descending, testing `base[half-1]` and then dropping `half` from the count keeps the answer inside the window. An empty column has to return 0 before the loop, because the final dereference would otherwise read outside the column. A column with a single level skips the loop and just compares. Ties where a level equals p must still count as not above, so the strict `>` stays.

The second cost is the word loops in add_levels_above and fast_trial_masks, which run over `f.words` read at run time. I'm making both functions templates on a `Words` parameter. When it is positive, the loops have a compile-time bound and unroll. The rejected and reach sets then live in small stack arrays instead of the scratch vectors, which also helps because the compiler can keep them in registers. With `Words == 0` the code falls back to `f.words` and the `s.rejected` and `s.reach` storage, so larger tables behave exactly as before. The fixed arrays are declared with size 1 in that case, only so the declaration is valid. decide_masks dispatches on `f.words` with cases 1, 2 and 4 and a default of 0. I'm deliberately not adding a case for 3. It is probably less common, and every extra instantiation costs code size.

The tail of fast_trial_masks, which computes kept and undecided masks from `rejected` and `reach` using `words`, has to work with either storage. It already indexes through the local pointers and the `words` value, so it just picks up the template-resolved count. The prefix offset in add_levels_above also has to use the same `words` stride so it matches how the prefix table is laid out. That stays correct as long as the specialised `Words` equals `f.words`, which the switch guarantees.

I don't think anything outside this file needs to change. The FastTables layout and the TrialScratch fields stay as they are, and the scratch vectors are simply unused on the fixed paths.

For tests, I want to pin levels_above against a straightforward linear count. That means empty columns, a single level, p equal to a level, p above all levels and below all of them, and both odd and even counts. I also want fast_trial_masks to give the same retained and open results as the generic path for 1, 2, 3, 4 and 5 words, so the dispatch and the fallback are both covered.